The linter walks each scenario file many times and asks for lines in every order, but the line store indexes only every 16th line. So most lookups rescan up to 15 lines, and that cost adds up over millions of requests. The linter also rescans the raw bytes on its own to find a NUL and measure what follows it. I want the checks to be able to get every line directly, while play keeps its lean index and memory stays bounded even for hostile files. I also want the store to report the text up to the NUL and how many bytes were read in total. Each line must come out the same whichever way it is found.

Today the test helper `Split` builds a `ScenarioLines` with the default `FromBytes(bytes)` and cuts each line with `LineAt`. `LinesReadInAnyOrderAreTheSame` builds 300 lines of length `(i * 37) % 90`, separated by CR LF, LF, CR and LF CR in turn, and ends with "last". It expects 376 lines and reads them backwards and at several strides. All of that checks only the sampled index. `LineAt` there either hits the recently read line or walks forward from the nearest 16th-line sample.

The store is gaining a second mode that keeps every line's start, and `LineAt` becomes inline for it. In that mode a line ends at the next line's start minus one, backing over a CR before an LF. This is a new way of cutting lines, so the editor-rule cases must pass through it too. I'll give `Split` an index parameter that defaults to sampled, and run every case in `FollowTheEditorRules` both ways. Those cases cover the tricky breaks: lone CR, LF CR, empty lines where end equals start, blanks at line ends, and Shift_JIS bytes. In every-line mode the last line still goes through `FindLine`, and the tests exercise it as well.

The less obvious part is the fallback. `Split` reserves room for `size_ / kSampleEvery + 1` entries, which is always enough for the sampled index. Once the every-line index would outgrow that room, it compacts in place to every 16th start and carries on sampling. That bounds the index at a quarter byte per file byte, even for a file of nothing but breaks. Lines of length up to 89 leave plenty of room, so the existing input never hits the fallback. I'll turn the body into `ExpectLinesInAnyOrder(longest, count)` and run it twice under `SCOPED_TRACE`. The long case keeps 90 and 376. The short case uses lines under 5 bytes, which should overrun the room partway through splitting, and I expect 361 lines. The count drops because more lines are now empty: an empty line after a lone CR puts that CR right before the next LF, and the pair reads as one CR LF break. The expected lines still come from a plain sampled read, so both modes, including a compacted one, must agree line by line at every stride.

I considered just bumping the sample density instead of adding a mode. That would cost play memory on every file, though, while play reads lines in order and gains nothing from it. The mode is explicit, sampled stays the default, and only the checks that revisit files ask for every line.

The store also gains `Text()` and `BytesRead()`. `Split` now records `read_` as the full size before `size_` is cut at the first NUL. The linter's own `FindNulByte` scan goes away, and it probably now counts the bytes after the NUL from these two values instead. The new test here pins that contract with "a\r\nb\0cd\r\n" (9 bytes): the text must be "a\r\nb" and the bytes read must be 9, in both modes.

Elsewhere, `FromBytes` and `FromFile(PlainFile, …)` take the index argument with a sampled default, so existing callers compile unchanged. I still need to check that the linter's load path actually asks for every line. I also need to check that `HeldBytes` and the shrink-to-fit after splitting behave sensibly with the larger index.